The window probe cuts a window's caption off after about 255 characters, so long titles come back incomplete. Scripts that inspect or match windows by their text need the full caption, or at least a much longer one, to work reliably.

In probeInfo I fill one wchar_t buffer of 256 elements, zero-initialised. GetClassNameW writes the class name into it, I publish that as "cls", reset the first character, and reuse the same buffer for GetWindowTextW to publish "text". Both calls are given a count of 256, so GetWindowTextW stops at 255 characters plus the terminator, and any longer caption is silently cut. Class names are capped by Windows at 256 characters, so the caption is the real problem.

The simplest fix is to enlarge the shared buffer to 1024 and pass 1024 to both calls. I keep the array and its count in step, because a mismatch could write past the array. Allocating exactly GetWindowTextLengthW plus one would be more complete, but a fixed stack buffer matches the existing style. Captions beyond 1023 characters are still truncated, but much more rarely. A test should probe a window whose caption is over 256 characters and check that "text" comes back whole.